A \pmb atom gets the wrong spacing. Its node records the math class of the content it emboldens, but spacing does not use that class. So \pmb{+} between two letters does not get binary-operator space, and \pmb{=} does not get relation space, unlike the plain symbols. Spacing around \pmb should follow the same rules as its unemboldened content, including demotion of a binary operator at the edge of a list. Separately, the inter-atom spacing rules are needed outside the single routine that lays out a line, so other layout code can apply them without copying them.

The class lookup in node_math_class handles DelimSizing and MClass by passing their stored mclass string through mclass_str_to_math_class, and gives LeftRight Inner and GenFrac its own case. Pmb also carries an mclass, but it has no case here, so it falls through to whatever the default returns. That explains the \pmb spacing. The fix for that half is one more case, mirroring MClass, that reads node.as<pn::Pmb>()->mclass.

The other half is structural. layout_line currently does everything inline. It fills a stack array of 32 classes, or a vector for longer lists. It has a demoted lambda that turns an edge or orphaned Bin into Ord. It picks ATOM_SPACING or ATOM_SPACING_TIGHT by size index, then walks the nodes while carrying previous and previous_node. It clamps with max_rel_spacing_mu, zeroes spacing next to a Middle, and emits a kern of quad * mu / 18. None of that can be reused, because it is tangled with pushing boxes. I want to pull it into a small stateful object, AtomSpacing, built from the node span and the options. It will have a before(i) method that returns the space in ems to put ahead of node i, and it advances the previous class and previous node as it goes. I choose this over a free function that returns a vector of kerns because the per-index call keeps the allocation profile the same. It also lets a caller interleave spacing with its own box handling. The demotion helper becomes a const member so the tests still read undemoted classes, and one demotion never cascades into another.

Behaviour has to stay identical. In the old loop, a node whose class is None got no space and did not update previous. before() must return 0 for None early, before touching previous_ or previous_node_. A Middle on either side still forces zero, and the Rel clamp still applies when either neighbour is Rel. The first counted atom has no previous node, so it gets zero. previous_ has to start as None and previous_node_ as nullptr in the class declaration. I will add that declaration to the header with the small array, the large vector and the classes_ pointer. The small array should keep the 32 entries the current code uses.

When spacing is false, layout_line will skip the spacing object entirely and just lay out each node. That yields the same boxes as before, since no kerns were ever pushed in that case. I keep layout_node before the call to before(i), matching the old order. Ordering matters because before() is stateful: it must be called exactly once per index, in increasing order, with no skipping. I should document that. AtomSpacing also holds the span and a reference to the options, so it must not outlive them. Inside layout_line that is trivially true.

One edge case needs care. demoted() compares i + 1 against nodes_.size(), so the last node counts as having no right operand. Lists longer than 32 must switch classes_ to the vector before filling it. The constructor does that resize before the fill loop.

For tests, I want \pmb{+} between two ordinary atoms to produce the same kern widths as a plain +. \pmb{=} should get relation spacing, and a leading \pmb{+} should be demoted to ordinary with no space. A regression check on a list longer than 32 atoms, plus existing spacing tests for Middle and max_rel_spacing_mu, should confirm the refactor changes nothing else.